RunnerHost has a convenience constructor that builds a simulated PC itself, plugging in pads from the home directory's circuit file and following a pad script. That ties the production host to simulation wiring it otherwise doesn't need. The host should only accept hardware handed to it. Callers that want the simulated setup, mostly tests, should build it themselves.

Right now RunnerHost has two constructors. One takes an ExecutionHardware directly. The other takes an optional PadScript and delegates to the first through a file-local SimulatedHardware helper. That helper builds ExecutionHardware from a default PortWiring and the script, then calls PlugPadsWhenExpected with runBlock.homeDir. This second path is the only reason the host source includes the sim port wiring header. Its users appear to be tests, so I'm dropping it and keeping the hardware-taking constructor as the single entry point.

The helper doesn't vanish. It moves into test support as testing::SimulatedHardware(homeDir, script), with the script probably defaulting to empty, since PushingHost passes only the home dir. RunnerMappingTest and PushingHost need updating to build their hardware through it. Any other callers of the old signature, production ones included, still need checking so they construct their hardware explicitly.

Tests should confirm that the moved helper behaves as before: pads get plugged according to the circuit file and the script, so the existing mapping and key-push tests still pass.